Fragment sizes shown in kilobases do not round halves the same way every time. Sizes such as 1250, 1050 or 1125 bp with one or two decimals can come out rounded down, or differ from their neighbours. Half-way sizes should always round up, for any size up to the largest 32-bit value, and the leading zero should still be dropped. Students compare these figures against the map, so they must be predictable.

FragmentSizeText returns base pairs when decimals is 0. Otherwise it gives kilobases without the leading zero, so 500 with one decimal reads ".5" and 40 reads ".0". I suspect the kilobase branch divides by 1000 in floating point and lets the formatter round. If so, an exact binary tie such as 1.25 goes to even and prints "1.2". A value like 1.05 or 1.005 is stored slightly off, so it lands on whichever side the approximation falls. That would explain the inconsistency, but the current code still needs a look to confirm it. I would rather do the rounding in integers, at tenths or hundredths of a kilobase, with half rounding up. Then split the result into whole kilobases and a zero-padded fraction, and print the whole part only when it is non-zero. That is exact for every input, and tweaking the floating-point value with an epsilon is not.

The edge cases are carries and range. A carry can reach the whole part: 950 becomes "1.0", 9950 becomes "10.0" and 995 becomes "1.00". Small sizes must round up to ".1" or ".01", and 0 with two decimals must still print ".00". Adding the half step to 2147483647 overflows a 32-bit int, so the arithmetic needs 64 bits. The tests should pin down ties that are binary fractions (1250, 1125) and ties that are not (1050, 1005, 1015), sizes one base pair either side of a tie, the carry cases, and the largest value with both one and two decimals.